In the comparison toolbar, the view picker and the controls next to it shift sideways whenever a comparison result arrives or is cleared, because the navigation group and the context button appear and disappear. The layout should hold still: controls keep their position while these items come and go, so the toolbar doesn't jump under the user's pointer.

Right now m_navigation and m_context are hidden while there is no result, for example during a comparison, and shown again once the diff lands. A hidden widget gives up its space in the layout, so everything beside it moves. shareLabelWidth also counts only items that are not hidden when it adds up the controls' widths, so the labels' share changes too. The simplest steady layout is to set retainSizeWhenHidden on the size policy of both widgets. That keeps their room without faking visibility or swapping in placeholder widgets.

shareLabelWidth then has to match. It should count an item when it is visible or when its policy retains size, or the labels would get width the hidden controls still occupy. Other hidden items without that flag should still be skipped. A test should record the picker's x position while the comparison runs, wait for the result, check that the navigation group is visible, and assert that the picker's x is unchanged.